The `--display` mode of the verify tool runs the voice dialog's window, not the window the logon plug-in actually shows. A window-mode check can pass or fail unlike a real logon, and its verdict carries no score. Window-mode verification should exercise the plug-in's own window.

Today, with --display, Verify sets report.window to a lambda that passes the LogonStores it is handed to RunWindowVoiceLogon. That function builds a CVoiceDlg, points it at the stores' setup, users and voices, and returns a verdict whose score is always "-". So the window path tests a dialog the real logon never shows. Failures are reported only as "not accepted", with no hint of whether any reading was judged. I am rebuilding RunWindowVoiceLogon on the plug-in's LogonWindow. That window opens the registered installation's stores itself, the way the plug-in does. So the stores parameter goes away rather than being threaded through into a window that would ignore it.

On my side, the lambda keeps its LogonStores& signature so report.window still fits RunVoiceLogon. It just drops the argument, and a comment says why. The header comment changes to name the plug-in's window. A test should pin down, under QT_QPA_PLATFORM=offscreen, that an accepted reading yields "result accept" and exit status 0. It should also check that a run with no reading judged yields a deny whose score is "-".